Creating tables in an Oracle database fails: when the code asks for the table creator for the "Oracle" kind, no class is registered under that name. This also happens for SQLite, MS SQL and Postgres. Table creation for each supported database should resolve its own dialect-specific creator, so that schema copy and migration work across backends.

RegisterOracleDBClasses registers only the logon option, the helper and the dictionary through TRttiUtil::Register. Its own comment lists a table creator among the per-kind pieces, but none is registered. The tests look up the creator with CreateKindObject<TTableCreator> using the kind name plus "TableCreator", so for Oracle that lookup probably finds nothing. I will include UOracleTableCreator.h and register TOracleTableCreator next to the other classes. The Sqlite, MsSql and Postgres registration functions get the same change, each with its own creator.

I am registering explicitly rather than relying on static registration in each creator's translation unit, because the rest of this file already works that way. A test should create the Oracle creator by kind name and map an MsSql ORDERS table to Oracle. With a recording executor in place of a real connection, it should then check the create-table statement exactly: the quoted schema and table, the translated types, the defaults and the primary-key constraint. It should also check the index statements.